Scheme listing via `xcodebuild -list -json` breaks when xcodebuild prints its own log lines after the JSON. One example is "build session not created after 15 seconds - still waiting". Trailing text spoils the parse, so schemes come back empty. The JSON should be found among xcodebuild's lines both before and after it, as it already is for simctl.

Today the scheme-list reader skips text before the JSON by finding the first bracket where valid JSON begins. Anything after the document makes the parse fail, and the parser then quietly returns empty lists. xcodebuild writes its own lines to standard error, and they reach us merged with the document. Those lines include destination warnings shaped like `{ platform:macOS, ... }` and the "still waiting" note. Rather than patch the bracket scan, I'll reuse `parseOutsideJsonDocument`, which already handles simctl. It takes the longest whole-line, outermost array or object that parses, so brackets in log lines don't count unless they make such a value themselves. In its header comment I'll name xcodebuild alongside simctl.

This changes behaviour in a few places. A value that starts mid-line ("junk { ... }") is no longer the document. A closed bracket on a line of 10,000 open ones gives nothing. The tests should pin those cases, plus JSON followed by a trailing log line and destination lines on both sides. The fake xcodebuild needs a way to print lines after the JSON, through a "waiting" scenario. The SchemeListParser comment should point to the shared helper.